If a run happens with the clock set wrong, it can store a last poll date in the rules that lies after today. Every later import then stops adding absence pairs. Posting imported punches should notice a last poll date ahead of today and set it back to today. It should also leave a note in the log saying what it changed.

blnPostImportTableToPunchTable resets the day-start cache and then goes straight into reading the rules, such as intTaskAs. It trusts rules().dtmLastPoll as it stands. A last poll date in the future, for example one written in year 9999 while the clock was wrong, probably makes later absence filling see nothing to do. So I check early, before any posting work, whether datePart(dtmLastPoll) is later than Clock::today(). If it is, I write today into TCRULES.LastPoll through conn(). I log both dates with formatMmDdYyyy and update the in-memory rules value so the rest of this run uses it. I set the step label to "LastPoll" so a failure here is reported by name. I compare only the date part, so a last poll later today does not count as ahead.

Repairing the value at posting time covers databases that are already damaged. Only rejecting bad dates at input would not fix those. A test should store a LastPoll of 9999-03-05, run an import, and then check two things. The log should contain the exact "lies after today; it is set back to" message, and the stored LastPoll should equal the test clock's today.